The options dialog, the automatic-download settings dialog, the task window, the search page and the cabinet chooser each take the whole main window as their dependency. That means they cannot be built or tested without a main window, and they drag in a large set of list, tree and pane headers. These pieces should depend only on the small set of services they actually use.

Right now OptionsDialog keeps a MainWindow reference in m_main. The static run and installOptionsDialog take one as well. From it the dialog asks only whether a cabinet is open, for the connection, for the folder tree used by FolderChooser, and for the window caption. Its source file also reaches into list, tree and main-window headers it barely needs. There is a local optionsText helper that goes through TLanguageApply for the dialog's own language section. The cause is plain over-coupling. The other dialogs and pages show the same pattern, so I'll move them all onto a narrower PanelContext interface that exposes just those services, rather than forward-declaring more of MainWindow.

The header swaps the forward declaration, the constructor, run, the member and installOptionsDialog. The source drops the unused includes and uses a shared windowText helper in place of optionsText. Whoever calls run and the install functions, probably the main window, needs a look so it passes a PanelContext. One edge case matters: a closed cabinet must still disable the folder chooser. A test should build the dialog against a stub context with and without an open cabinet, and check that a folder in the recycle bin is refused.